The main window's keep-alive ping is fired off in the background and its outcome arrives later through a callback, at an arbitrary moment. The timer should instead wait for the ping itself, with the window still responsive to the user. A lost connection must still be reported exactly once.

Today Timer1Timer calls PingAsync with a QPointer-guarded lambda, and PingTerminado later clears fPingEmCurso and shows the failure. The result lands whenever the connection's thread finishes. That can be in the middle of some other call's wait, and the dialog then opens half-way through that call. It also forces the form to expose PingEmCurso so tests can tell when the ping has settled. The connection now offers Ping with a flag that lets user input run while the answer is awaited, meant for callers that hold no row half-way, like a timer. So I call conexao->Ping(true) directly, catch ECobException into a local text, and handle the result in the timer itself. PingTerminado, PingEmCurso and the async path go away.

Because input and timers keep running during the wait, the timer can fire again re-entrantly. fPingEmCurso and the Busy() check stay as the guard against that. Whether a user click can start another call while the ping is waiting still needs a look. I wrap MostraFalhaBanco in Protegido, probably so that nothing thrown by the dialog escapes the timer slot. Tests should pin down several things: a failing ping shows one box and stays silent on repeated failures; a new loss is shown again only after the database has answered (BancoRespondeu); the timer does nothing while another call is busy; and user input is processed while the ping is waited for.